The host is gaining built-in scene node types (transform, mesh, camera) that form a parent/child hierarchy. Today the host's node operations know nothing about that hierarchy. Creating a node of a built-in scene type should work like any other type. Deleting a transform should also remove the shapes and transforms beneath it, instead of leaving them orphaned. Snapshotting a node and restoring it should keep its parent, so that undoing a delete rebuilds the hierarchy. If the parent can't be found, the restore should report it.

At present `Host::Impl::newNode` only searches `types` to find the shared_ptr that owns the requested `NodeType`, and it checks `timeType` separately. A node created from one of the scene types that now live in `sceneTypes` would get no owning pointer. So I am adding a second loop over `sceneTypes`, which mirrors what `findType` and `findTypeById` now do. `deleteNode` removes only the named node. `snapshotNode` and `restoreNode` carry attributes and values but no notion of a parent. The parent link lives on the DAG instance, not in the generic record, so I have to ask `scene::parentOf` for it and set it back with `scene::setParent`.

For deletion I use `scene::subtree(node)` and remove its members in reverse, deepest first, then the node itself. The loop stops one short of `rend()`. That relies on the subtree listing the node itself first, which I should confirm in `Scene.h`. Deleting children before the parent means no removal ever sees a dangling parent. If a child's removal fails I return that status right away, which leaves a partial delete. The `delete` command handles this by restoring whatever `hasNode` says is gone.

On restore, the snapshot's parent must already exist and be a transform (`scene::dagKind(parent) == scene::DagKind::kTransform`). Otherwise I add a problem rather than failing the whole restore. The command snapshots parents before children, so restoring in order works. Tests should cover these cases. Deleting a transform removes its grandchildren. Undo brings back the whole tree with the parents intact. Restoring a snapshot whose parent is missing reports the problem message.